The WAV sound device always takes samples as fast as they come. The WAV sound renderer is supposed to pace like the null device when asked, so it can stand in for real playback in tests and on the command line. Without that pacing, timing-dependent behaviour can't be exercised against a file.

Today the device factory creates the file and builds a WavDevice that writes a header, appends each block, and counts data_bytes_. It never waits, and the header comment says so: "Writes do not pace." The renderer already takes a paced flag and promises null-device pacing, but the device it opens gives it no way to honour that. I'll add a bool paced parameter to the factory and default it to false, so existing callers keep today's behaviour. WavDevice stores it as a const member. After a successful write and the byte count update, it calls the same pace(size) helper from DeviceBase that the null device probably uses. I'm reusing that helper rather than adding sleeps in the renderer, so the timing stays in one place.

Edge cases: a failed write returns false before pacing, so a full disk doesn't stall. The header is still patched on destruction either way. The renderer side must pass its flag through, and that needs a look. A test should check two things. First, a paced device takes roughly real time for a known byte count at the format's rate. Second, the unpaced one returns immediately and both produce identical files.